The per-account checks on user names and passwords are only tested indirectly, through the account manager's registration and login paths. Nothing pins down which names are refused, for example dot names, path separators, reserved or control characters, or bytes that are not valid GB18030. Nothing pins down where the length limits fall for wide characters, or that a new record carries the name converted to UTF-8 and starts with no connection bound. I want these rules covered directly so that a regression in the record layer fails clearly. The nearby assertions also need tidying so that one wrong value cannot hide behind another.

Today the account manager tests reach the name and password rules only from outside. They register "\xCD\xF5" and check that the home appears as "share/root/\xE7\x8E\x8B". They also build a duplicate with NewUserRecord("ALICE", ...). Neither case says what the record layer itself accepts or refuses. If CheckUserName started letting through "../victim" or "a\\b", or measured length in UTF-8 bytes instead of wire bytes, these tests could still pass. I want tests against the record functions that user_account.h declares, so I need that header in this file.

The first new test goes through names that must fail with ERROR_INVALID_NAME. The list covers the empty name, "." and "..", a traversal like "../victim", both slash kinds, each reserved character (: * ? " < > |), a tab, DEL, and a lone "\xff" that is not valid in the wire encoding. The title says the reason: a name could become a home directory, so anything unusable as one directory component has to go. On the accepting side, "..." is a legal name even though "." and ".." are not. That is a useful boundary. A check that bans every leading dot would be too broad and would fail here.

The length edges need the most care. Names are bounded on the wire. The limit sits at 64 and 65 'n' must be refused, so 64 'n' is accepted. I build 32 copies of "\xE7\x8E\x8B" to show a name that is 64 bytes in GB18030 but 96 in UTF-8. That name must be accepted, and adding one more character must give ERROR_FILENAME_EXCED_RANGE. This pins down that the count uses the wire form. For passwords, 64 bytes pass and 65 give ERROR_FILENAME_EXCED_RANGE. A password containing CR LF gives ERROR_INVALID_NAME, probably because the config file stores each value on its own line. I gather these five results into one vector comparison so a failure prints all of them together.

The second test covers NewUserRecord. Given the GB18030 name, the record must hold the UTF-8 name and the digest unchanged, and bound_socket must be 0. I join the three into one string, so one check shows every field. It also needs to show that the record constructor applies the same checks. An over-long password, a lone "\x81" that is not GB18030, and "a|" must each come back with the matching error.

While I am here, I fix some assertions in the existing tests. AddUser(std::move(dup)) + AddUser(nullptr) compared to 0 is weak, because two non-zero results could add up to zero. I compare each call to 0 on its own, joined with &&. The two logins after logout, and the two ChangeCurrentDirectory calls, become single checks using .ok() on the result. The config contents and the Bob home check become one expectation. I keep the ASSERT on the directory changes, because the path checks that follow depend on them. The alice/Bob login pair becomes an EXPECT, since later lines still run sensibly if it fails. A listing test in another file gets the same merge of its completion checks. That is the same tidying and does not change behaviour.

The counts I depend on are exactly the ones that define the rules. I use 64 against 65 for both fields and 32 against 33 wide characters. The error codes differ on purpose: ERROR_INVALID_NAME for content, ERROR_FILENAME_EXCED_RANGE for length. A test that only checked "fails" would miss a swap between the two.